The crash suite checks that a writer dying at any store leaves a state the next writer can recover. It keeps its own list of operations and its own helpers for values that carry a self-check. A second suite is needed that runs a reader at every point where a writer stores something, or at every point of the reader's own progress, and checks that the reader only ever sees whole values. Both suites should run the same set of writer operations from shared test support, so that neither can fall behind the other. The set should also cover direct writes, marking, cleanup, and re-formatting after a writer died mid-section.

Right now the crash test file defines `valueFor` and `whole` locally. It also has a private `Operation` struct with a name, a prepared count, a run function and an optional prepare function. The shared support header has helpers such as `descriptor`, `bucketEntry` and a `StoreHook` that runs a function at every store a writer makes. It has nothing for readers and no shared catalogue of operations. Any interleaving test would therefore have to copy the value helpers and the operation list, and the copies would drift apart.

The plan is to move `valueFor` and `whole` into the support header as inline functions, unchanged. `whole` checks the second payload word against `id * 2654435761u ^ version`, so a torn value shows up. I'll replace the local struct with a shared `WriterOperation`. It carries the name, the prepared count, run and prepare as before, plus a `damage` callback taking the root directory, the set of `touched` keys, a `replacesFiles` flag and a `critical` flag. Anything outside `touched` must keep its value unless the files are replaced. That lets both suites state the same invariant without each operation spelling it out. The alternative of parameterising the test with a gtest value list would tie the list to one fixture, while a plain function returning a vector can be used by both.

For readers I add a `ReaderHook` modelled on `StoreHook`. It wraps a static `std::function` behind `Ploom::Testing::readerHook`, and the function receives the reader stage and an index. While the callback runs, the installed hook turns itself off and reinstalls itself afterwards. Without that, reads made from inside the callback would recurse into the hook forever. The destructor clears both the global pointer and the stored function.

The catalogue needs care with thresholds. "slot and bucket grow" prepares 64 entries, which fill the 64 slots and reach the grow threshold of 64 buckets, so one more insert grows both. For "bucket shrink", 40 entries minus 24 leaves 16, which is the shrink threshold, and one more removal halves the buckets. "slot compaction and bucket shrink" prepares 150 entries. Its prepare removes keys from 0 upward while `occupied() - 1 >= shrinkThreshold() / 2`, so removing key 149 then compacts the slot file and halves the buckets. I compute that bound from the slot table instead of hard-coding a number that could break if layout sizes change. The rest are the direct write plus commit for a new key and for an existing key, and the mark, which is non-critical and touches no key. There is also cleanup, which replaces the files and is non-critical. Last is re-format: the attach itself is the operation, and `damage` sets `kInCriticalSection` in the slot file's runtime flags through `leaveInCriticalSection`, the way a writer that died inside a critical section would leave them.

The crash test has to drop its local copies and use the shared list. Its flag check can generalise to return all runtime flags, so it can also tell whether a retired slot file was left at the path. Such a file would make every reader attach, see it retired and attach again, forever. It should also read through a real `PloomReader` after recovery. The header needs `<functional>` and `<set>`.

The tests should pin down four things. For every store point of every operation, a dying writer leaves the state before, the state after, or the critical flag. The next writer never keeps a retired slot file. A reader attaches and reads what that writer holds. In the interleaving suite, every value a reader returns passes `whole` and belongs to either the old or the new state of the touched keys.